Saving an operation line that took parcel groups stores the line first and only afterwards confirms the groups. If that confirmation fails, the line stays saved without its groups, or with groups not tied to it. Line and groups should be saved together, or neither.

Today the parcel hooks only learn of the save through afterLineStored, which runs after the line is already stored. In ParcelSteps that hook confirms the taken groups with PGRABAINMUE and shows a database error if the call fails. By then the line is committed, so a failure leaves the two out of step, and nothing gives the groups the stored line as their owner. I could try to undo the line from inside the hook, but that makes a hook responsible for reversing the panel's own write. Instead I give the hooks a way to report, at save time, which groups the line takes. The panel then stores the line and confirms those groups in one transaction, and afterLineStored only runs once that commit has succeeded. In ParcelSteps it then just marks the panel as stored.

The new virtual returns an empty vector by default, so other hook implementations keep working. The header needs <vector> for it. There is one edge case: a panel whose code in the box is no longer the code the parcels were taken for must report no groups. The panel's save path has to change to pass the groups through. The tests should pin down that after the save both groups are confirmed and point at detail 1, and that changing the code leaves no groups once the panel closes.